When a compressed frame arrives in many pieces, each frame is decoded on its own, and its data ends up held twice in memory at the same time. That doubles the peak for large frames, and it makes damaged or hostile files with huge or finely split frames cost far more memory than they should. A frame whose joined size does not fit the 32-bit length of a single fragment should also be refused with the usual "cannot be read" message rather than being passed on with the wrong size. Each frame's data should be held only once, so that opening such files stays within a fixed memory budget.

In decodeFramesAlone each frame's fragments, from starts[f] up to the next start or the end of the list, are appended into a `bytes` vector. Then item->putUint8Array copies that vector into the item of the one-fragment pixel sequence that the decoder gets. So for a moment the whole frame lives twice: in `bytes` and in the item's own buffer. The length is also cast straight to Uint32 with no check, so a frame above 4 GiB would be cut short without any message.

Instead I first add up the fragment lengths into a uint64_t. I refuse anything above 0xFFFFFFFE, since a fragment length has to fit in 32 bits. Then I ask the item to allocate its own buffer with createUint8Array and memcpy each fragment straight into it. That keeps one copy and no staging vector. Resizing the vector once up front would avoid repeated growth, but it would still leave two copies of the frame, so writing straight into the item's buffer is the better fit. Reading the fragments now happens after the frame dataset and pixel sequence are built, so the "unreadable pixel fragment" failure comes a little later. It still returns through fail the same way. A point to check is what createUint8Array gives back for a zero-length frame, because a null `joined` is treated as failure.

The test for fragment lists that are walked once (one frame split into very many fragments) should now pin down memory as well as time. The plan is to swap its bounded-time check for a resident-memory bound of 512 MiB around opening the document and reading the volume. I also want to extend the comment above that test to say it now guards the frame's memory too. A frame of zero-length fragments and a normal multi-fragment JPEG 2000 frame should still decode as before.